The new all-runs list, a window that shows every stored run of every runner (opened from "過去全走"), does not yet respond to clicks the way the race window's other grids do. Clicking a header should sort that column, and clicking it again should reverse the order, as the horse grids already do. Clicking a cell should set or clear the user's odd/even row mark. Strong marks and rank colours already in the list must survive those clicks, or the highlighting the list is read for would be lost.

Today SortRaceGrid and ToggleRaceMark dispatch on RaceGridFamily. The Horse family keeps a RaceSortFlags vector, one flag per column, resizes it to the column count, sorts generically in the direction the flag gives, and flips it. For marks, the general rule is that any mark or rank colour clears to white and anything else gets marked. I am adding a GroupRuns family for the new window. Sorting should share the Horse branch outright, because the behaviour is the same and the window keeps its own flags vector. Marking cannot reuse the general rule. In this list only the user's row marks, kOddRowMark and kEvenRowMark, should clear to white. Any other colour that clearsToWhite recognises, such as rank palette entries, kOddsMark, and probably 0xFF0000 as a strong mark, must be left alone, and the click must report no change. Every other colour gets the mark for its row parity: row 0, the first data row counted from 1, gets kOddRowMark, and row 1 gets kEvenRowMark.

The header comment for the enum, RaceSortFlags, and both functions need updating to mention GroupRuns.

The tests should pin down three things. First, three clicks on one column give ascending, then descending, then ascending again, which I check through the top cell ("a", "c", "a") using a fresh flags vector separate from the Horse one. Second, a cell with no back colour set and a white cell both take the mark matching their parity, and both row marks clear back to white. Third, a rank colour, kOddsMark and 0xFF0000 stay unchanged, and the click returns false.